The file's header comment misdescribes how the lookup index is found. It reads as if the 14-bit reciprocal square root guess drives every path, including the coarse-grid wide-window one. Readers tuning or reviewing the SIMD code need the comment to say which index source goes with which path.

The header explains the lookup scheme. On fine grids the 8 samples lie close together, so two unaligned 8-sample loads and a two-table lane permute fetch them from a 16-sample window. On coarser grids two permutes and a blend fetch them from a 32-sample wide window, which costs less than a gather. The comment then says, with no qualifier, that the index guess comes from the AVX-512F 14-bit reciprocal square root estimate, refined by one Newton step when positions run long. Read plainly, that ties the rsqrt estimate to every path. As I understand the scheme, the wide-window path takes its index from the square root, and the rsqrt estimate with its optional Newton step only supplies the guess into the threshold table.

I am changing only the comment. I append to the wide-window sentence that the index there comes from the square root, and I scope the rsqrt sentence to the threshold table's index guess. The wording about the 16-sample window, the two permutes plus blend, and the Newton refinement stays as it is. Code behaviour does not change, so no test is needed. I should still check that the wide-window code really uses a square root and not the rsqrt estimate, so that the comment matches it.